The browser test suite has grown heavier than it needs to be, with some tests checking behaviour that other tests already cover. I want it trimmed to a leaner set that still guards the important behaviour, so it stays quick to run and easy to maintain.

The test for a folder deleted while shown does several things. It points the browser at a file inside a "Gone" folder and removes that folder. It then checks that SelectNext hands back the same path, that entries are empty, and that exactly one message appears, with the folder as caption and "Unable to locate the directory " plus the path and a newline as text. Finally it checks that GoUp lands on the parent, lists keep.wav, and adds no second message. Much of this probably overlaps other tests, such as the VST browser test in which a folder is deleted before its click and is reported. I'll drop this test and not rewrite it, as part of the same slimming pass.

Elsewhere in that pass, the VST browser's up-button test loses its repeated top-level checks. The many-entries test folds its sanitizer and Windows skips into one condition. Before deleting this test I still need to confirm that some other test pins the missing-directory message text and shows that going up after a vanished folder recovers a proper listing. If nothing does, that check should move into a surviving test rather than be lost. No new test is needed beyond a passing run of the trimmed suite.